The input card does two jobs: it shows which source the display is on, and it lets the user switch sources. Today it depends on the controller's old per-card surface: a setInput call, an inputChanged signal, and a plain input field on the display snapshot. That surface is being replaced by a shared display model that carries state and commands and emits a change notification, so the card has to follow.

While doing that, the card's visible German strings, the title and the no-signal notice, should become translatable instead of hard-coded literals. That brings it in line with the other cards.

Right now InputCard builds one TileButton per InputSource, and each tile's click calls m_controller.setInput(id). It subscribes to DisplayController::inputChanged to run refresh(). refresh() reads m_controller.display().input by const reference and marks the tile whose id matches as active. The card title "Quelle" and the no-signal text are QStringLiteral, with the umlaut written as a \u escape. Nothing is routed through tr(), so none of it can be translated.

The controller is moving to a RemoteDisplay reached through display(). Reads go through state(), commands such as setInput live on the display object itself, and a generic changed signal replaces the per-field signals. PowerCard is making the same move with state().power(). I connect to RemoteDisplay::changed rather than looking for an input-specific signal. The cost is that refresh() now runs on every state change, including power, volume and so on, and not only on input changes. That is fine because it only toggles a handful of tiles and the no-signal row. state().input() probably returns an optional by value, so I take it by value with const auto instead of binding a reference to a temporary. The existing check, input && *input == id, already handles the case where the display has not reported a source and leaves every tile inactive.

For the strings, I wrap the title and the notice in tr() and write "gewählten" as a literal UTF-8 character. That relies on the sources being compiled as UTF-8, which the other cards now assume as well. The icon names stay QStringLiteral since they are identifiers, not text.

A test should pin down three things. Clicking a tile sends the matching input command through the display. A changed emission with a new input moves the active mark to the right tile. An unknown input leaves no tile active.